The combo sale screen reads the list of active combos and each combo's fixed items straight from the database with its own hand-written queries. The catalogue keeps its own reading of the same combo definitions, so the two can drift apart in filtering, ordering, descriptions and sizes. The sale should show exactly the combos and fixed items the catalogue defines: only active combos, in the catalogue's order, with clean item descriptions and a size only where it applies. Selectable steps keep working as they do now.

Right now `ComboSale::combos()` selects from cadCombo where Ativo='S', ordered by descricao, and builds each entry from CodCombo and Descricao. `ComboSale::items()` joins cadcomboitens with cadprod, grouped by cadcomboitens.id. It builds the description by concatenating the product description, a space, and `ifnull(tamanho,' ')`, then maps each row through `itemFrom(r, false)`. A second query then appends the cadpassos steps. So the sale has its own copy of knowledge the catalogue already has in `ComboDefinitions`. The concatenation also leaves trailing blanks whenever the size is null.

I'll have `combos()` call `ComboDefinitions(m_db).combos(true)`. I expect the flag restricts the list to active combos, but I need to confirm that and check that its order matches the old descricao order. Each definition's code and description fill the `Combo` struct. For fixed items I'll take `ComboDefinitions(m_db).items(combo)` and fill `Item` field by field: id, codprod, quantity, unitPrice from price, description trimmed, the pizza flag, and size only when the item is a pizza. I'm not going through `itemFrom`, because that works on a raw `Row`, not a definition. I could instead extend the catalogue query to return a Row-shaped result, but that would leak sale concerns into the catalogue. The steps query stays as it is. The collation note above the fixed-items query still explains why the steps can't be merged into one union, so I'll reword the comment to cover both halves.

Things to verify: whether the definitions already include the size in the description, since I'm trimming rather than appending; and what `itemFrom` set for the size of non-pizza rows before. Tests should check that inactive combos are excluded, that the order is unchanged, that descriptions have no trailing spaces, that non-pizza items have an empty size, and that steps still follow the fixed items.